The map scroll view has grown into a catch-all class. Scale-bar handling, overlay data sources and annotation selection all sit directly on it. The aim is to split these concerns into smaller parts. Every caller, including the app delegate's units-change observer, should keep behaving as it does now after the split.

In the app delegate, the observer for CBUnitsDidChangeNotification locks the weak map screen. It checks that a mapView exists and asks that map scroll view for its mapScaleView. If a scale view is there, the observer pushes the new pointsPerKilometer to it as a float. The scroll view is losing its scale-bar members, so this call site has to reach the scale view another way. It will go through the scale bar component: scaleBar()->mapScaleView(). That also means including mapkit/CBMapScaleBar.h next to the existing CBMapScaleView header.

I'm keeping the rest of the observer as it is. That covers the weak capture, the null checks on screen and mapView, and the null check on the scale view. The scale view is still absent when the bar is hidden or has no superview. I'm assuming scaleBar() itself never returns null, which needs a look.

Tests elsewhere switch to the same scaleBar() accessor for the scale bar, and to overlays() and annotationsHost() for overlays and annotations. A test should check that a units change still updates a visible bar, and that it does nothing once the bar is removed.